The input check is wrong about brace 3 of a spatial KT joint made of boxes. That brace stands on the chord's side wall, and its own plane treats it as a T joint. The check compares the brace's height, measured along the chord, with the chord height h0 and refuses the joint when the height is larger. A sound joint is then rejected: a 120 mm long brace on a 100 mm wall, only 80 mm wide, never reaches the strength check. The brace should be held to the wall by its width across the chord, as any side-wall brace is, and its height should not limit it. The error line and the message box should name its width b3.

In Check_Brace_Size the last brace of a spatial KT joint is handled by a special `across` branch. When that brace's Brace_Height is above Chord_Height, the branch prints "Gurthöhe h0 … < Strebenhöhe h3 …", shows "Höhe der Strebe 3 h3" in the message box, sets the result to 1 and returns. If the height fits, the code falls through to the ordinary width loop over the faces from Brace_Faces. The old comment says both height and width are checked, so this brace was held to h0 twice.

That is the wrong dimension. Brace 3 is the T joint of its own plane and stands on the side wall. Its width b runs across the chord against the wall, and its height h runs along the chord. The strength side already takes the wall as its face, with β = b3/h0 and η = h3/h0. A brace longer along the chord than the wall is wide is legal there; it only raises η. So the height comparison is a false refusal, and the companion spatial test shows such a joint computing a proper utilisation once it gets through.

The fix is to delete the `across` branch, not to swap width for height inside it. The general loop already compares Brace_Width with the chord height whenever Brace_Faces reports the wall bit. That is how the side-wall braces of spatial T and X joints are judged, so brace 3 gets the same wording, "Strebenbreite b3" and "Breite der Strebe 3 b3". I should confirm that Brace_Faces sets the wall bit for brace 3 of a spatial KT joint. If it does, the loop covers the case and the special branch was only ever adding the height test. The function comment needs rewriting to say this brace is judged by its width across the chord.

Edge cases matter here. A brace exactly as wide as the wall must stand, and one wider by 0.0009 mm must still be refused with enough digits to show which side it is on. The loop already handles that through Compare_To_Limit and Format_Limit_Numbers. A wide chord face must not rescue brace 3. With a chord 120 × 200, a brace 150 wide fits the 200 mm face of braces 1 and 2 but fails the 120 mm wall, and that case has to be refused.

In the tests, the existing "by any amount" case built brace 3 as Box(c.size, 60, 5), with the varying size as its height. It has to become Box(60, c.size, 5), with the size as its width, and the expected lines change to the width wording. Since the spatial KT setup is now needed twice, I'll move it into a fixture helper, Spatial_KT_Joint, that takes the chord, the pair profile, the gap and brace 3.

The new test has three cases. A chord 100 × 300 with brace 3 120 × 80 passes with result 0 and no messages. A chord 120 × 200 with brace 3 100 × 150 is refused, with exact text "Gurthöhe h0 = 120.0 mm < Strebenbreite b3 = 150.0 mm" and the matching box line. A chord 120 × 200 with brace 3 120 × 120 stands. No case should print "Strebenhöhe" at all.